The tests reach into the list transfer's state by calling `transfer().state()` and keeping a mutable reference to it. The transfer's mode and record count should stay in the transfer's own hands. Tests still need to read and set them, through one shared test-side way in, so the main code does not have to keep exposing its internals.

This test fixture's `transferState()` helper returns a `TransferState &` taken from `m_window->transfer().state()`, and the file includes "transfer/TransferState.h" only for that. The same pattern shows up across the other test files and a tool. Between them they read `mode()` and `recordsLeft()` this way and call `setMode` or `setRecordsLeft` directly. I want every test to go through one test-only handle header, `TransferStateAccess.h`, that takes the transfer. Then any narrowing of the public accessor only has to be followed in one place. It also fits the fuzz harness, which now drives the real transfer and wants mode changes to be ones the transfer's table allows.

Here I swap the include and make `transferState()` return a `TransferStateHandle` by value, built from `m_window->transfer()`. The helper is a const member returning a temporary. The handle probably just forwards to the transfer, so its uses should read and write as before. Callers that bound the result to a reference need a look. The existing assertions on mode and record count should still pass unchanged.